The bounded edge-pair checks (min width, notch) refuse with TooManyPairs once more than a fixed `most` ribbons would have to be united. On large layers whose ribbons grow only with the edges, this wrongly refuses healthy checks. The bound should instead scale with the edges swept, and `most` of SIZE_MAX should never refuse.

Today check_min_width_edge_pair_bounded passes `most` straight into edge_pair::collect_region_ribbons_bounded. It refuses as soon as the ribbon count passes that number, however many edges the layer has. A layer of many small squares narrower than the width gives about two ribbons per square, so it passes a small layer and fails a large one. A fixed cap cannot tell that normal linear growth apart from the quadratic blow-up the bound is meant to catch. I want an allowance of edge_pair::kRibbonsPerEdge per edge swept on top of `most`. I pass it as the new last argument and pass 0 when `most` is SIZE_MAX, so unbounded stays unbounded. TooManyPairs also carries the per-edge figure so the message can state the real limit. The notch/spacing helpers' too_many gets the same change, and the header comments describe the new rule.

Tests should pin down three things. Thousands of isolated squares pass at one ribbon per edge and fail at zero. The crowded spacing results at eight per edge equal those of an unbounded sweep. A spacing far beyond the layer still stops early.